The database class has no way to read data back. Conditions can locate matching rows, but a caller cannot ask for chosen columns of a table, and cannot combine two tables on a shared column. A plain select is needed that returns the requested columns of matching rows, with values typed by each column's declared type. A join of two tables on a pair of columns is also needed. Both must take the read lock and leave the catalogue unchanged. Without them, queries have no way to return results.

At present Database offers getRequestedRows, which expects the caller to hold rwLock and returns raw Row pointers that stay valid only until the row list changes. Nothing turns those rows into a result a client can use. I am adding two read operations, select and selectJoin, and both return a ResultSet, so the header needs model/result_set.h. Each holds rwLock shared for its whole run, so the row pointers stay valid while I copy values out. That is why these are new public methods rather than making callers lock the table and walk getRequestedRows themselves. Value conversion follows the column's declared type. A missing cell or "#/#?" becomes the text "NULL". "int" and "ApexInt" become a 32-bit integer, "float" a single-precision number, and "bool" is true for "true" or "1". Anything else, and any number text that fails to convert, stays as text.

The contract has sharp edges I want written down. An unknown table name must not create a catalogue entry. It reads as an empty table, so I should look it up without inserting, not use something like operator[]. In select, column validation happens before any row is read and throws "Requested column not found". A name listed twice comes back twice, and prefixes on conditions are ignored. In selectJoin, requestedColumns is unused, every column comes back as "table.column", and the message is "success!". Each condition is routed by its prefix, the first table winning ties, and an unprefixed one goes to the first table that has the column. An OR clause spanning both tables has to be tested on each pair. When conditions split cleanly, each table is filtered on its own. A second table with no conditions is narrowed only by the first table's join values. "#/#?" never pairs, and an empty join column name pairs nothing.

Tests should pin down the exact error texts, the unknown-prefix and missing-column throws happening before any read, and the catalogue staying unchanged. They should also cover duplicate columns, each type conversion including a bad number, NULL handling in joins, and the cross-table OR case. Row order is undefined, so tests should compare results as sets.